The report's PDF output lives inside the interactive print command and is tied to a QPrinter. The batch tool, which needs PDF output without any dialog, has to reach into that print code to get it. The page canvas also offers one constructor per device class. PDF generation, with its page layout and document name, should stand on its own. Any paged device should be usable to draw the report.

Today QtPageCanvas has two constructors, one taking a QPrinter and one taking a QPdfWriter. Both forward to a private begin(device, resolution, fullPage). The PDF path passes fullPage as false. The only thing either constructor adds is where resolution and full-page mode come from. I'll make that single begin the public constructor, QtPageCanvas(QPagedPaintDevice&, int resolution, bool fullPage), and keep a reference to the device as device_. Callers then supply resolution and mode themselves. The header drops its QPrinter and QPdfWriter forward declarations, and the source includes QPagedPaintDevice in place of QPdfWriter and QPrinter. If the painter cannot begin, every drawing operation still fails, as before. The origin arithmetic is unchanged and now reads the layout through device_.

With the canvas decoupled, reportPdfBytes can take a QPageLayout, resolution and title instead of a QPrinter. It moves with reportPageLayout, kReportDocumentName and writeReportPdf into a report_pdf header that the batch tool can use. The printer factory in print_command still has to build the canvas from the printer's resolution and fullPage(). Tests should pin that the batch PDF matches the dialog path's layout, and that an unopenable device reports isOpen false.